When a removal would move files that belong to a running program, the confirmation gives the user no warning about it. The confirmation should say which programs are running and that Tarnwick will ask them to quit first. If a program does not quit, the user should be asked whether to force it, and told that anything unsaved is lost. Users need to know what they agree to before anything is closed.

RemovalTexts is where the wording of the removal flow lives: notices about history, availability strings like "Restored" and "Trash emptied — cannot restore". It has nothing for running processes, so whatever asks the user about them would have to build its own sentences. I'm adding two functions that take a vector of process names, hence the new vector include. One is a note for the confirmation, the other is the follow-up question asked only of processes that stayed open. The header comments carry the one-process wording as an example.

The plural forms are the main edge case. With one name the text reads "is running… ask it" and "did not quit. Force it… it has". With several it reads "are running… ask them" and "they have". Joining the names goes through Text::listed in the platform Text module rather than a hand-rolled join, so lists read the same as elsewhere. I still need to look at what listed does with an empty vector. Tests should pin the exact strings for one name and for two or three names. The callers that show the confirmation and the force-quit prompt still have to be wired up.